The "TLM File" menu shows Write CSV File, Write TLM File and the hidden Write Mag File, but none of them does anything. The screenshot button and the Info menu are also dead, and the main window has no icon. The exports should work and should match what the command-line decoder writes. No export should ever overwrite a file the user opened. Info should open the about window, and the window should get a proper icon.

Right now ConnectControls wires only the two open actions, the check box and the status timer. BuildMenus creates the CSV, TLM and Info actions but throws the pointers away, except writeMag_. The root cause is that nothing ever connects to them. I'll keep those actions as members (writeCsv_, writeTlm_, infoAction_) so they can be connected, and add the click handlers WriteCSVFile_Click, WriteTLMFile_Click, MnuWriteMagFile_Click, Command1_Click and MnuInfo_Click. The handlers are public so tests can call them directly, the same way they already call the open handlers.

The exports should share one path-choosing helper and one writing helper. The helper derives the output name from the last input, falls back to a default name when nothing is loaded, and refuses any path in loadedInputs_. Without an input, CSV and Mag write nothing and report "no input file". The report instead falls back to "orva.tlm", and after that CSV can use that name. Launching programs and message boxes go through injectable Launcher and MessageBox hooks so tests never block or spawn anything. For Info, I keep the window in a QPointer, create it lazily, then show, raise and activate it. That way repeated clicks reuse one window, and a closed window is not left dangling. The icon is a pixmap rendered from SatellitePicture at 64 by 48.

Tests should check that the CSV and Mag output match RunDecodeCli byte for byte. The TLM report must reflect edited grid text. The default names and the "has been written" status text need checks, and an export must never clobber an opened SatNOGS file.